When a drawing read from a DXF file is saved back, each edited entity can only report one coarse fact: whether it was "reshaped" by something other than a move, turn, colour, layer or erasure. The save therefore cannot tell which parts of the entity changed. It has to rewrite the entity's kept record more broadly than needed, or drop detail the file held. The save should know exactly which parts were written since the entity began tracking. It can then update only those parts of the kept record, and leave the rest of the file's form alone.

Today Entity keeps one mutable bool, reshaped_. Entity::modify sets it when tracksMotion_ is on and the part is anything but Motion, Look or Erasure. Once it is set, the save knows nothing more. copyCommonTo copies that bool across. The kept-record save needs finer knowledge. For example, an MText whose height, rotation, style or placement changed could have just those groups rewritten in its record. That only works if the entity says which EntityPart values were touched.

I will replace the bool with a std::uint16_t mask, changedParts_, with one bit per EntityPart from a constexpr partBit. modify then just ORs in the part's bit whenever tracksMotion_ is on. Motion, Look and Erasure now get recorded too, because a save may want to know about a colour or layer change. reshaped() stays as a derived query: any bit outside those three. Existing callers keep their meaning, so I don't need a second flag that could drift out of step. A mask is better than a set of parts because it is cheap to copy in copyCommonTo and cheap to test. Sixteen bits should hold every EntityPart value, but that bound is worth checking against the enum.

I will also expose tracksMotion() and a numeric handleNumber(), so the save can look entities up by handle without building handle text. Elsewhere, MText setters must call modify with the specific part rather than the default. Tests should pin down several cases. A tracked MText whose height changes reports only the Height bit. A move alone leaves reshaped() false while setting the Motion bit. An untracked entity reports no bits. A copy carries the mask over.